The window tests and the logger tests each build their own copy of the same test rig: a temporary folder made current, a fake clock, the faulty file system, fake sources, a settings file, the logger, the tick runner and a file reader. The copies have already drifted; the window's copy, for one, gives the settings file no second path. Any change to how a logger is built has to be made twice. The window tests should use the same rig as the logger tests, with the same settings paths and the same behaviour.

Today the window test file has its own anonymous `Rig`. It holds a `QTemporaryDir`, makes it current, and owns a `FakeClock`, a `FaultyFileSystem`, a `FakeSourceFactory` and a `SettingsFile` whose second path is an empty `QString`. The `Logger` is a plain member built from those, and the file has its own `runTicks` and `readAll`. The logger test file has almost the same struct. Its logger sits behind a `unique_ptr`, its settings file points at `user/orvtr.cfg` in the folder, and it adds `start`, `settle` and `csv`. The two have drifted because nothing ties them together.

I am pulling the logger test's version into a shared header, `LoggerRig`, in `orv::test`, together with an inline `readAll`. I am taking the logger test's version rather than the window's because it is the fuller one. It already owns the logger through a pointer, and the window test needs that: it has to hand the logger to `MainWindow` before calling `startUp`, and it has to call `startUp` with no overrides only after the window exists. So I split `start` into `make`, which only builds the logger and returns a reference, and `start`, which calls `make` and then `startUp`. The window rig calls `make()` straight into the `MainWindow` constructor. `settle` stays, and `csv` becomes a general `file(name)` that settles first. The logger test keeps a one-line `csv` on top of it. Each test file derives its own `Rig` from the shared struct, so the rest of the test bodies barely change beyond `logger.` becoming `logger->`.

Destruction order needs care. The window holds a reference to the logger, so the window has to go first. The derived destructor resets `window`. Only after that does the base destructor reset the logger and restore the previous current directory. That keeps the old order for the window, logger and folder.

The one real difference is the settings file's second path. The window rig now gets `user/orvtr.cfg` in the temporary folder instead of an empty string. The window tests read back `settingsPath` and expect the exact saved line. I think that still holds, since the main path is unchanged, but how `SettingsFile` uses its second path when the first is fine still needs a look.

In the quitting test I am dropping the block that looks for a `secours-*` file in the rescue folder and checks its tail. What is written to rescue is the logger's business. The window test keeps what belongs to the window: the question asked, the message about the folder, `programEnded`, and whether recording goes on. The rescue content is probably already pinned in the logger tests, but I still need to confirm that before removing it here. While in the file I am putting `app/MainWindow.h` first among the includes, so that header is shown to compile on its own. I am also letting the formatter tidy the wrapped string literals in this file and the neighbouring ones, which changes nothing they test.

What the tests must still pin down: every window test passes unchanged with the shared rig, including the exact history text, the readouts and the saved settings line. The logger tests keep the same `data_tr.csv` bytes through `file`. Both suites must still leave the process's current directory as they found it.